The Cast wire message type is still referred to by its bare, unprefixed name throughout the channels, the device manager, the benchmark and the test receiver. That name is easy to clash with other Cast code. All of these should use the project's prefixed name for the type.

The test receiver declares sendMessage and the private handle taking a const CastMessage reference. Its readFrames parses each frame body into that type with ParsePartialFromArray. The library side has the same dependency: HYCastChannel::didReceiveMessage and its overrides, HYChannelMultiplexer's std::get on the decoded variant, and the delegate's channelDidReceiveMessage. Once the protobuf message goes by the prefixed name HYCastMessageProto, every one of these signatures has to switch in the same step. Otherwise overrides stop matching their virtual bases and the std::get no longer names a variant alternative.

I'm only changing the parameter and variable types, plus a few includes. Behaviour stays as it is: sendMessage still forwards HYCastMessage::dataForMessage to sendRaw. Keeping an alias for the old name would hide leftovers, so I'd rather let the compiler find them. Any remaining user of the old name still needs a look. The existing tests should simply keep passing, and a clean build of the test target is the real check.